The SMTP connection keeps only nine separate yes/no flags for the AUTH mechanisms the server advertised. Everything else the EHLO reply offers is dropped, so callers cannot ask whether the server supports a given extension. The auth state is also spread across many fields that every reset path has to clear one by one. I want one place that records what the current connection's EHLO reply offered, covering both the mechanisms and the keywords, and that callers can query. Forcing NTLM or NONE and choosing a login method must behave exactly as they do now.

Today `SmtpConnImpl` has nine bools, from `m_authLogin` to `m_authMsn`. They are set from the EHLO auth line by `noteAuthLine`, overwritten in `forceAuthMethod`, and read in a fixed order by `authenticate`. That order is LOGIN first, then NTLM or MSN with NTLM preferred, then CRAM-MD5, then PLAIN. The mechanisms the code cannot speak (DIGEST-MD5, GSSAPI, Kerberos-V4, anonymous) are logged as unsupported, and the connection goes on unauthenticated. If credentials exist but none of LOGIN, NTLM, MSN or CRAM-MD5 was listed, and the lower-cased username contains `kDefaultLoginDomain`, LOGIN is switched on as a default. The header repeats the nine flags as accessor methods, and the constructor has to initialise each one.

The need is to keep what EHLO offered beyond AUTH. Adding a bool for every keyword would make this flag list longer for each new extension. I am moving the mechanism bits and a set of upper-cased keywords into one `SmtpCapabilities` value held as `m_capabilities`. It can be cleared in one call per connection, and it is exposed read-only through `capabilities()`. Parsing moves there too, as `noteEhloLine`. That means the shared line helpers `bodyLength` and `parseCode` have to leave the anonymous namespace and go into a small reply helper that both sides include.

In this file the change is mechanical: each flag test becomes `m_capabilities.has(...)` with the matching mechanism constant. I keep the existing branch order and log text so the method picked for a given server does not change. `forceAuthMethod` becomes `setMechanisms(kNtlm)` for "NTLM" and `setMechanisms(0)` for "NONE". Both should replace only the mechanism bits and leave the recorded keywords alone, because forcing an auth method says nothing about SIZE or other extensions. I need to check that `setMechanisms` is written that way. The LOGIN fallback becomes `addMechanism(kLogin)`, which ORs in one bit instead of replacing the set. That matches the old single-flag assignment.

The default-to-LOGIN condition still checks only LOGIN, NTLM, MSN and CRAM-MD5, exactly as before. Translating it one to one keeps behaviour the same, and this refactor should not change which mechanisms count. The public `authLogin()` and sibling accessors stay, now delegating, so existing callers compile unchanged. The constructor loses its nine initialisers because the capabilities object starts empty.

Parsing has edge cases to watch. The first EHLO line is the greeting, not a keyword, so it must not enter the keyword set. Lines shorter than five characters after trimming CR LF are ignored. The AUTH test must accept both "AUTH " and "AUTH=" in any case. LOGIN has to match after "=" as well as after a space, so "250-AUTH=LOGIN" still turns it on. The other mechanisms match only after a space. Keyword lookup upper-cases the query, so `offers("size")` and `offers("SIZE")` agree. The keyword is the text up to the first space or "=".

Tests should pin down several things. After `forceAuthMethod("NTLM")`, only `authNtlm()` is true. After "NONE", all nine are false. With credentials, a username in the default domain and an empty mechanism set, LOGIN is chosen. When both NTLM and MSN are set, NTLM wins, and LOGIN beats everything. For parsing, an "AUTH=LOGIN PLAIN" line sets both bits, a lower-case auth line is still recognised, the greeting line never shows up in `offers`, and clearing empties the keywords and the mechanisms together.